Reading app metadata from launcher.py goes wrong when app_name or version is a string or missing. The loader should treat an empty or missing value as absent and report the clear "Cannot read app_name/version" error, not fail with an unrelated conversion error.

In read_launcher_meta, the existence check and the later name and version checks all go through nb::cast<bool>. As far as I understand nanobind's bool caster, it accepts only real Python True or False objects. The name and version values are probably strings or None, coming from the regex matching. So cast<bool> most likely throws a cast error for a non-empty string, and possibly for None too. When that happens, the intended RuntimeError messages never appear. What I actually want here is Python truthiness. None and empty strings should count as false, and a non-empty string should count as true.

I'll add a small static helper that wraps PyObject_IsTrue. It throws nb::python_error when the call returns a negative value, so an exception raised by an object's __bool__ still propagates properly. I'll use the helper for all three checks. os.path.exists already returns a real bool, so the cast works there today. I'm switching it anyway so every check behaves the same way.

Tests should cover the following. With a valid launcher.py, the call returns the name and version tuple. When a field is missing or empty, the specific RuntimeError text is raised. When launcher.py is absent, the call still raises "launcher.py not found".